The report sources for the accounting books (the journal/Diário, the ledger/Razão, the posting listing) live in a `livros` namespace. They reach into `report`, a bare `SqlCondition`, `Money` and `CostCentreSelection` through headers under `data/`. The code base is being split into modules: reports, report_engine, money, costs and ledger. Each book report should sit in the reports module under its namespace and refer to its collaborators by their new module-qualified names and headers. The journal source file still uses the old names, so it no longer fits the rest of the tree.

The journal source opens `namespace livros` and pulls `Record` and `RecordKind` from `report`. It includes the SQL condition helper from `data/sql_condition.h` and calls `SqlCondition::costCentres` and `Money()` unqualified. Its `fonteDiario` factory returns a `std::function` that yields `std::unique_ptr<report::ReportSource>`. The sibling ledger and posting-listing sources, and the journal header, are moving to `reports`, `report_engine`, `money::Money` and `costs::CostCentreSelection`. This file has to follow, or it will no longer match its own header declarations.

The fix is a rename, not a behaviour change. I switch the namespace to `reports` and point the `using` declarations at `report_engine`. I include the condition helper from `reports/sql_condition.h` and write `money::Money()` where a null amount defaults to zero. Inside `namespace reports` the unqualified `SqlCondition` would already resolve. I still write `reports::SqlCondition::costCentres`, the same way as the other two sources, so the call reads the same in all three. I do not add namespace aliases or `using namespace` to keep the old spellings. That would hide which module owns each type and defeat the split. The SQL text, its bindings (`DE`, `ATE`), the `agrupar` ordering tweak and the validation in `fonteDiario` stay exactly as they are.

Other code probably still names `livros::fonteDiario` or `livros::FonteDiario`, such as UI callers, tests and build lists. Those callers need a look, and they should move at the same time so the build stays consistent. A test only has to show that the journal output is unchanged: the same records, cost-centre grouping and totals for a fixed filter. It should also check that an invalid filter still throws `std::invalid_argument` with the same message.